When no printer is installed, a printout is saved to a PDF file. If the user types a file name without an extension, the file is written exactly as named, so it does not open as a PDF. Such names should get ".pdf". The printing help topic should also say where printouts go when there is no printer, instead of leaving users to think nothing is printed.

With no printer, the print path asks for a file through the "Print to File" dialog with a PDF filter. It then sets PdfFormat and passes the returned name to setOutputFileName unchanged. A name like "report" produces a PDF without an extension, which the desktop will not treat as a PDF. I'll check the name with QFileInfo and append ".pdf" only when suffix() is empty. A name that already has any extension keeps it, because forcing ".pdf" onto a name the user chose on purpose would be worse than leaving it alone. The early return for a cancelled or empty choice stays as it is.

The printing help topic in the shipped data also has to be reworded. It should say that every printout goes to a PDF file when no printer is installed, and that ".pdf" is added to a name without one. A help-viewer test opens that topic through Command5 and looks for both phrases. A reports test chooses "report" and expects report.pdf to start with "%PDF-" and no bare "report" file to exist. That test is skipped on machines that have a printer.